When several documents are open, each document's tools controller reports the same change of the shared drawing tool. As a result the delegate hears about one tool selection several times. The delegate should be told once for each real change of tool or style, so it doesn't react redundantly to repeats.

At present synchronizeUIWithTool always calls mDelegateRef->toolsControllerDidSelectTool at the end, after it works out the creation object and updates mCurrentStyleOrSymbol and the style preview. Every open document has its own tools controller, and each one announces a change of the shared tool. So the palette gets synchronised repeatedly for the same tool and style, and the delegate is notified each time. I can suppress the repeat by checking whether the palette last showed this same tool with this same style or symbol. mCurrentStyleOrSymbol already records the style, but nothing records the tool.

I'll add a raw const PWDrawingTool pointer to the header to store the last synchronised tool. It is only compared, never dereferenced. That avoids holding a reference that keeps the tool alive. The comparison includes creationObject as well, so a style change on the same tool still notifies the delegate. Setting the preview style and updating the stored state stay unconditional and are harmless to repeat.

A test should cover three cases. Synchronising the same tool twice notifies the delegate once. Switching the tool notifies it again. Changing the style while keeping the tool notifies it again.